Some of the C++ sources no longer match the project's formatter output. Trailing comments in struct declarations are misaligned, and some long calls and initializer lists break at the wrong width. Reformat so the formatter check passes again, with no change in behaviour.

In this file, the trailing comments on the `Request` members `raw`, `all_headers`, `sql` and `proc_name` start at a different column from the one on `proc_id`. That member's longer `std::optional<std::uint16_t>` type pushes its comment further right, so the formatter wants the comments in that run aligned to it. In `Session`, the comments on `tls` and `tls_version` sit further right than the block needs, so the formatter pulls them back. I only move whitespace before the `//` comments. Names, types, default values and comment text stay exactly as they are.

The same cleanup touches other files: long `fmt::format` calls, a string constant and test initializer lists get rebroken at the formatter's line width. Nothing changes meaning, so no new test is needed. The existing peer tests should still pass unchanged, and running the formatter again over the touched files should produce no further edits.